The federations table ("TfVerbandTab") still can't be opened. It is listed among the windows that are not built, and only the single-federation form opens through "TfVerband". Users need the federations list window, under that name, so they can browse, open, insert and import federations.

Right now registerFederationWindows registers only a command for "TfVerband", which calls OpenFederationForm. Nothing answers to "TfVerbandTab", and the readme's not-built table lists "the federations table" under that pattern. The list window itself, a QWidget wrapping TfrTabG over T_VERBAND with Import/Clear functions and insert/double-click opening the form, lives in its own new source. What is missing here is the hookup. I register it with registerWindow rather than registerCommand, because it is a persistent widget, not a one-shot action. The factory builds a new TfVerbandTab(context) and leaves the parent to the registry. Capturing context by reference is fine because the registry and the context already share that lifetime, as the existing lambda shows.

I also drop the "TfVerbandTab" entry from the not-built list so the readme stops calling it unavailable. A test should check that the registry resolves "TfVerbandTab" to a widget with that objectName, and that "TfVerband" still opens the form.